When "/DEBUG" is passed anywhere but first on the command line, startup treats it as a disk image path and logs a "Cannot open … as a disk image" line for it. The switch should never be taken for a drive. Likewise a FIFO, a folder or a missing path should be refused with a log line and must not hang startup.

Right now the constructor sets debugSwitch only when FArgs[0] matches "/DEBUG" (SameText, so case-insensitively). The loop over the arguments then starts at index 1 in that case and at 0 otherwise. Every other argument goes to AddImageFile, so a later "/DEBUG" or "/debug" is tried as a file and produces a misleading log line. I keep the rule that only the first position turns on debug display, but I make the loop skip every argument that matches the switch. That is simpler than tracking the index and covers the first position too. FShowDebugAtStart still comes from debugSwitch.

The refusal of non-medium paths probably rests on how AddImageFile opens the file. A FIFO must not block the open, and only regular files and block devices should be accepted. That path still needs a look so it uses the non-blocking medium open. A test should pass an image, "/DEBUG" in the middle, a FIFO, a folder, a missing path and "/debug", all under an alarm. It should check that exactly one image drive with 16 sectors is listed, that each bad path is logged, and that no log line mentions "/DEBUG".